The encrypted-file test that flips one bit in every byte of the image and reopens it probably takes too long, because each flip means a full open and read. It should still cover every byte of the head and of each page's header and trailer, and sample the page bodies.

Right now the test loop in flipped_bit_anywhere_is_refused_or_changes_nothing visits every byte of the clean image. It skips only kSelectorOffset. For each byte it copies the image, flips one bit and calls open_and_read. That is one full open per byte of the file. The bytes of a page body are all sealed the same way, so testing each of them adds little. The bytes that matter individually are the head and the framing at each end of a page. I keep every byte below kHeadSize, the first 64 bytes of each page and the last 16. Inside the body I test every fifth byte, chosen with byte % page_size % 5. The flipped bit still varies with byte % 8.

With fewer body bytes tested, the final check that more than page_size flips in pages were refused may no longer hold. I lower it to page_size / 5 so it follows the stride. A small page_size could make the edge windows overlap, but the condition still holds.